The main-form program test for window operations only covers setSize, full screen twice, getSize, getBorder and one bad setState. It checks only the reply text the page receives. It never looks at the real window, so a reply of true can hide a window that did not move, lose its caption or stay hidden. It also skips titles, states, borders, corners, minimise and restore, the tray, command-line arguments, language, portable mode and the about box, and it never tests malformed requests. I want one end-to-end test that drives every window and app operation through the packaged program. It should check each reply, including the failure replies, and confirm from outside the process that the window really looks the way the reply says.

Today the fixture's `Run` writes page.json, adds the log, record and script variables to the environment, starts a `ChildProcess` with no arguments and waits for it to exit. The window test builds a hand-written page of post and waitScript pairs with callbacks cb1 to cb8, then compares the recorded `window.cbN(` script lines against a fixed list. Nothing inspects the HWND, so the window's geometry and style are never verified, and the project JSON can only carry `browser` and `advanced` members.

The real need is to observe the window while the program is still running. Once the page has fired everything and closed, the intermediate states are gone. The page has to pause after certain requests while the test, in its own process, reads the window, and then tell the page to continue. I need a signal that reaches the page without changing the window. A handed-over file would bring the window forward and spoil minimised or tray states. A hotkey the page registers itself works: the test posts `WM_HOTKEY` with the registered id straight to the window, and the page waits for the host to run `onHotkey(id)`. The pause needs a waitScript on an arbitrary fragment, so the page-play helper gets a `WaitScriptStep` alongside `PostStep`, with a longer timeout here because the test's own polling sits in between.

To drive the child by hand I split `Run`. A `Prepare` writes the script and returns the environment, and `Run` becomes a thin wrapper over it. The new test can then start the child with arguments `a|b`, `C:\x y` and `say "hi"`, which checks that getCmdArgs joins them with the program path and a `|` separator. The `Package` options gain a `ui` section, which is emitted only when non-empty because a present section with a missing key reads empty, plus extra project members. Those feed useTrayIcon and the version and author fields for aboutInfo, while `advanced` carries the Spanish target language.

I describe the test as a table of rows: a request without its callbackId, the expected callback arguments, and an optional check from outside. Indexes give each row its own callback. Rows with an empty reply are posted as they are, with no callback or an empty one. That lets me check that setSize without a callback does not move the window and that an empty callbackId still enters and exits full screen. The outside checks compare against the rect and style captured right after the first setSize: full screen covers the screen with no caption, and `IsZoomed`, `IsIconic`, the border style bits and the tray-hidden window are verified in turn. The test finds the window by the class name `BuildAppInstanceIdFor` gives, pumps until that row's reply appears in the record, runs the check and posts the hotkey.

Edge cases I want pinned down: an unreadable top, a zero or negative size, a width beyond 32 bits and a fractional width all fail before anything moves. State and border names are case-exact, and a missing state or border gives "Unknown …: " with an empty name. Only a JSON Boolean switches minimise-to-tray. A second minimise keeps the state, so restore brings back maximised. Corner rounding rejects "Off". A title with quotes, a backslash and ü round-trips, while a non-string title fails. The CRLF in the copyright comes back as \n.

Finally, every expected reply must match exactly. The count of replies must equal the number of rows that have callbacks, which proves the callback-less requests went unanswered. The log must show the about modal twice, once for showAbout and once for `UserMain.DisplayAbout`, and no script timeout may occur.